Some controls in the stock report windows are sized too tightly. In the report setup dialog, the radio buttons under Report Destination and Print Range are 18 pixels tall, as are the Collate and Duplex checkboxes. That is probably less than the style needs, so their indicators or text can be cut off. In the preview window, the "Zoom %" and "Page #" labels are 44 pixels wide, which can truncate the text. Every control in these windows should get at least the room it asks for, so nothing is clipped on common styles and fonts, and the window gallery test should catch a cramped layout.

The setup form places most widgets at a fixed geometry through the make helper. The radio buttons in the destination and range group boxes sit at y 20, 42 and 64 with a height of 18. The two option checkboxes sit at y 54 and 78, also 18 tall. Those heights are probably below the sizeHint that QRadioButton and QCheckBox report on usual styles. The indicator and the mnemonic-underlined text then get clipped at the bottom, which shows on high-DPI or larger fonts. The preview form has the same kind of problem horizontally: "Zoom %" and "Page #" get 44 pixels, which is likely narrower than their text.

I want to fix the geometries and leave the hand-placed style alone. Moving these forms to layouts would change far more than the problem calls for and would shift the positions that the rest of the form depends on. For the buttons I grow each height from 18 to 20 and move each one up 2 pixels, to y 18, 40 and 62. The bottom edges stay at 38, 60 and 82, so the gaps to the file-name and selection edits at y 87 are kept. The checkboxes move up 1 pixel to 53 and 77 with height 20, which pushes their bottoms down by 1 to 73 and 97. The optionsGB height still needs a look to be sure 97 stays inside it. The grid of the destination and range boxes stays the same, and they still share one rectangle, since only one is visible at a time.

In the preview panel I widen both labels to 58 and shift the edits right to match: zoom at 304, page label at 366, page edit at 426. The "Page 1 of 1" label then starts at 476, and I cut it to 135 wide, so it ends at 611 instead of 600. I still need to check that panel2 and the toolbar buttons to its left leave that much room at the default window width. Longer counts such as "Page 123 of 456" should also still fit in 135.

A pixel nudge without a check would regress silently. So the gallery test should stop only saving screenshots and instead assert layout soundness for each window, through a shared helper in the test support code. It should check that each visible child gets at least its sizeHint, that it stays inside its parent, and probably that siblings do not overlap. It should still save the picture for a look. The artifact-folder logic then belongs in that helper rather than in the gallery file.

The test should pin down every window the gallery reaches. That includes the setup form in both the destination and the range state, and the preview form. I would add a second preview pass with rulers on both axes, a margin percent and a shadow depth. That configuration changes the panel geometry and is where crowding in the top panel is most likely to show.